Several rough edges in belrovin-plan need fixing. Ctrl-C only works during a simulation. The grid rule can add a last capture probability above 1, and nobody is told. A design with values that make no sense at the line's N and P runs anyway, and the charts it draws are not numbers. A simulation can stop partway with some rows written and the progress line left open. When --svg names a symbolic link, the link itself is replaced. Chart write errors do not say which step failed. Each of these should either be refused or reported on a clean line of its own.

Cancellation is the first gap. Today `environment.cancel` only reaches `checkBlock`, through `SimulationControl`. `runGrid`, `runTargets` and the target scan that comes before a targeted simulation never look at it. The comment in main claims nothing else takes long enough to need it, but a large grid or a fine target scan can. I want one small callable that checks the flag and throws `Stop{kExitCancelled, message}`, with a message that says what was written. For the table, the rows of the blocks done are written. For a chart-only run, no chart is written. For the scan before simulation, nothing is written. In `runGrid` I poll it between pages and after each block is written. `scanForTargets` needs to poll it too, so it gets a plain function pointer and a self pointer. I will have to extend its signature in the other file to take them. A static `poll` trampoline on the struct keeps the call sites short.

The grid's extra P comes from `buildGrids`. When P1 and P2 are at most 1, a PINC step past P2 can produce a last block above 1. I drop only that last block, and only when the first block is at most 1, P2 is at most 1, the grid has more than one block and the last one is above 1. The caller prints a note naming it. The note is printed only where the line's grid is actually used, which is when targets are not given or a chart is asked for. Otherwise the target scan replaces the grid entirely. The same condition decides whether `refuseMeaningless` checks the grid's blocks. The scan's own probabilities, `scanProbability(1..kScanSteps)`, are checked whenever targets are given. `meaningProblem` and `describeOnLine` come from model/value_meaning.h. I should confirm they report things like P past 2^53. The chart tests that drew such P need to move to calling `renderChart` directly, because belrovin-plan now refuses that input.

In `runCheck`, the model check and `studyProblem` currently run block by block inside the simulation loop. A failure in a later block therefore leaves earlier rows written and a progress line hanging. I will do a first pass over all blocks before any replicate. The loop then reruns `runBlock` to fill `expected`, and that rerun is known to pass. Next the progress line. `finish()` is called on the cancel path and on normal exit, but not when some other throw comes out of the loop. Making `ProgressLine` end its own line in its destructor, and only when `on_line_` says something was shown, covers every exit. Copying has to be deleted so that two objects cannot both end the line. I also poll cancellation once before the threads start.

For the chart, `rename(temporary, file)` onto a link replaces the link itself. The temporary file also lands in the link's directory. I will resolve the path first, following each link with `lstat` and `readlink`. A relative target is joined to its link's directory, and the chain stops at 40 links with ELOOP. A dangling link ends the walk at a missing file, which is then created. `stat` already follows links, so the mode and the non-regular test (/dev/stdout) apply to the final file.

The error message will be "cannot write the chart to FILE: STEP: strerror". STEP is one of: create the temporary file in DIR, write it, set its permissions, rename it, open, read a link, or follow a link. Splitting the writing into `writeInPlace` and `replaceWhole`, each returning an optional `Failure`, keeps a single throw site. The temporary file is unlinked on any failure.

Tests should cover the following. The new message for /nonexistent-directory and for /proc/version. A link to an existing chart and a link to a file not yet there: in both, the link stays and the named file holds the chart. The fuzz harness has to accept the note line before the final diagnostic, and must abort if the note appears when targets are given without a chart.